The PCX decoder reports its own errors. When a file ends early it pops up "Premature EOF found.", and when a run spills past the end of a line it pops up "Invalid PCX file". The decode itself returns nothing, so the code that loads the picture cannot tell whether it got a clean image, a truncated one, or a broken one. The decoder should tell its caller how it went and report problems through the shared decode-result path the GIF reader now uses. It should no longer depend on the shell's alert box, and a truncated file should be reported only once.

Today every helper in the reader works through a namespace alias `P` bound to the global `PcxReader`. `refillAndRead` calls `_lread` into `P.buffer`. When it gets zero bytes or `HFILE_IO_ERROR`, it calls `MessageAlert`, sets `bytesLeft` to -1 and returns 0. After that the `bytesLeft < 0` guard keeps returning zeros without alerting again. `DecodePcx` is `void`. When `decodeLine` or `decodePlanes` returns false it alerts "Invalid PCX file" and returns. Null arguments, an unsupported bit count, or a non-positive size make it return silently. The only reason `shell/document.h` is included is for `MessageAlert`.

The cause is that a low-level decoder reaches up into the UI and keeps its outcome to itself. I am moving the GIF reader to `ReportDecodeResult` from `control/operation_control.h`, with a `result` field on its reader record. PCX should follow the same pattern so both formats report the same way and the loader can act on one value. `PcxReaderRecord` gains a `DecodeResult result`. On early end of data, `refillAndRead` reports `DecodeResult::endOfData` against that field instead of alerting. On a bad run, `DecodePcx` reports `DecodeResult::badData`, breaks out of the row loop and returns `reader.result`. Breaking instead of returning keeps a single exit that hands back whatever was recorded. The rows already decoded stay in `area`. The argument checks return `badData` directly without reporting.

I could have kept the alias `P` and only swapped the alert calls. The GIF side drops its `R` alias and passes the record by reference, though, and doing the same here makes the state each helper touches explicit. So `refillAndRead`, `nextByte`, `decodeLine`, `decodePlanes` and the exported `ReadPcxByte` all take a `PcxReaderRecord&`. `DecodePcx` keeps its signature apart from the return type. It still works on the global: it binds `reader` to `PcxReader`, because `ReadPcxHeader` stores `bytesPerLine` there. That function now writes `PcxReader.bytesPerLine` by name, since the alias is gone.

There are a few edge cases. `result` must be reset to `ok` at the start of each decode, next to `bytesLeft` and `position`, or a previous file's failure would leak into the next one. A file that runs dry mid-image goes on decoding zeros. Those zeros end every line normally, since a zero byte is not a run marker, so they finish the image. The result should then be `endOfData`, not `ok`. If a truncated file later also hits a bad run, the header comment describes `result` as the first end of data or bad data. So `ReportDecodeResult` probably keeps the earlier value and reports only once, but I want to confirm how it behaves when a result is already set. The `memset` of the last four bytes of each row stays as it is.

Other code has to follow. Every caller of `ReadPcxByte` needs the reader argument, and I still need to look for them, probably in the palette-reading code. Callers of `DecodePcx` should start using the returned result, probably to replace any follow-up checks after the old alerts.

Tests should cover several cases. A file cut short mid-image should return `endOfData`, report once, and leave the missing rows zero. A file with a run past its line should return `badData` and keep the rows above it. Null `area`, a bit count of 2, or zero height should return `badData`. A valid 1-, 4- and 8-bit file should return `ok`, and decoding a good file after a bad one should still give `ok`.